User names should be unique regardless of letter case, and that should hold the same way on SQLite and PostgreSQL, including for non-ASCII names such as "Ñandú" against "ñANDÚ". Today each engine's own case-insensitive index decides, and they disagree beyond ASCII. Generated test databases must still load under the new rule.

The User table is now getting a required name-key column holding the program's case-folded user name, with a unique index on it. That replaces the engine-specific NOCASE/lower() index. This file is the generator that fills a database with synthetic users. It builds rows through an Inserter with only UserName, Password and RoleID. Once the key column is NOT NULL and carries the uniqueness, these inserts would probably be refused, or would collide on an empty key. So the generator has to supply the key too.

I'll add "UserNameKey" to the Inserter's column list and bind kelmora::caseFoldKey(name) for each row. I won't compute the key some other way, such as lowercasing in SQL, because the key must match exactly what the schema seed and the upgrade path store. The generated names are ASCII "userNNN", so collisions aren't expected. The point is staying consistent with the one folding function. A check worth having is that a generated database passes the same uniqueness and lookup tests.